The engine's stencil buffer is used only for shadow volumes today. Scripts cannot turn an object into a mirror that shows the scene reflected in its plane, with a chosen tint, clipped to one side of the plane where the device allows it. Users want reflective floors and walls through commands such as SetReflectionShadingOn and SetReflectionColor. The stencil stage must decide each frame which effect is active, and when stencil passes are on it must run the reflected view as a second pass. Shadows must keep working when no mirror exists.

Right now UpdateStencilMode only looks at whether any object casts a shadow, and sets core->drawMode to 1 or 0 from that. StencilStart clears the stencil when the mode is active. StencilEnd returns early unless the mode is active, and then draws the shadow overlay. Nothing knows about mirrors, and there is always a single pass. I need counts, not a bool, so I will count casters and reflection planes and store both in core->objectPrivate[0] and [1]. Since both effects share one stencil buffer, I will run only one at a time: planes give drawMode 2, casters give 1, nothing gives 0. passCount becomes 2 only when planes exist and shadows.passes is set, because without passes there is no second pass to draw the reflection in.

The reflected pass needs a start and an end at the places where the stencil work already happens. StencilStart calls BeginReflectedPass when ReflectedPass(core) holds. StencilEnd must call EndReflectedPass before its Active check, so the mirrored view and the clip plane are always restored, whatever the current mode. To do that I split the early return so that it only tests device and core first. DrawScreenQuad moves out of the anonymous namespace and gets declared in the shared header, because tinting the mirror area probably reuses it from the mirror code. StencilPassesOn and StencilPassesOff must call UpdateStencilMode, otherwise passCount goes stale until the next pass 0.

Other code has to follow: Update flips the default cull in the reflected pass and calls MarkReflectionPlanes, and DrawLockedPass draws only on the last pass. Tests should pin down four things. With planes and casters both present, the mode is 2. passCount stays 1 when passes are off. Turning shading off on the only mirror drops the mode back to 1 or 0. A leftover mirrored view after a pass would show up as a bad transform, so a test should check that EndReflectedPass runs even when the mode is inactive.